When the application's proxy changes, for example because the user saves a settings file with a proxy in it, every network manager drops its open connections. Any download or upload that is still running on those connections then never finishes, and its caller waits forever. The same happens to a manager's other running requests when the proxy refuses one of its requests. A proxy change should end the requests under way at once, as a cancellation that callers can tell apart from an ordinary one. A proxy refusal should leave the other requests running. Callers and tests need to rely on this.

Today `proxyChanged()` takes `sManagersMutex` and calls `clearAccessCache()` on every manager. It does this directly for the calling thread's managers and queued for managers on other threads. In `createRequest`, each reply's `finished` signal is connected to a lambda. When `isProxyRefusal` matches, that lambda queues `clearAccessCache()`. Both paths clear the cache without regard to what the manager still has running.

That is the cause of the hang. Clearing the access cache takes the kept connections away from the requests that use them, and those requests then never end. A long download or an upload running while the user saves the settings page stalls. So does a sibling request when the proxy refuses one request. The same flaw makes the refusal path hurt innocent requests.

The two cases need different treatment.

On a proxy change, the old connections really are wrong, so waiting for running requests to finish would not help. Instead I end them. Each manager keeps a list of `QPointer<QNetworkReply>` for the requests it has under way, only for http, https and ftp, since other schemes do not use kept connections. It clears the cache first, so that a request a handler makes anew goes over a fresh connection. It then aborts every unfinished reply and marks it with a property, so `endedByProxyChange()` can tell callers that this `OperationCanceledError` was not their own cancel. I iterate over a copy of the list, because each abort runs handlers that may end or delete other replies.

The handlers also run while the abort happens, so same-thread managers must not be followed while the mutex is held. A handler could create or destroy a manager and deadlock. I collect them into `QPointer`s under the lock and call them afterwards.

Managers on other threads still get a queued call. A queued call can lose a race with their next request, though. So I add a process-wide atomic generation counter that `proxyChanged()` bumps. Each manager remembers the last generation it followed and catches up at the top of `createRequest`. That way no request ever goes out over what the earlier proxy left.

On a refusal, I only set a pending flag. I then queue `forgetRefusalIfIdle()`, which clears the cache once the under-way list, pruned of finished or deleted replies, is empty. `createRequest` also calls it before sending, so the credentials are forgotten at the latest before the next request. A proxy change resets the flag, since it has cleared everything anyway.

There are several edge cases:
- A caller may delete a reply, or reparent it away, before it ends. `QPointer` plus `pruneUnderWay()` covers that.
- A reply can already be finished when `createRequest` returns. I do not track it.
- The base class deletes its child replies after this class's members are gone. A late `finished` reaching `onReplyEnded` would touch a destroyed list. So the destructor disconnects both direct-child replies and tracked ones from `this`.
- `onReplyEnded` still checks `isProxyRefusal`, so a request refused by the proxy still ends alone.

Other code has to follow the new cancellation. The header comment and API docs must describe it, and `endedByProxyChange` is new public API. The sign-in web view currently treats `OperationCanceledError` as a harmless load interruption. It must instead fail when the cancellation came from a proxy change, or the sign-in would silently sit there. Other callers that ignore cancellations probably deserve a look as well.

A test on the settings page should run a trickled download and an upload against a local server, then press Save or Clear. With no proxy before or after, which is the built-in settings' way, both requests must reach their natural ends. When Save sets a proxy, both must end promptly, and each must report `endedByProxyChange`. A refusal-path test with concurrent requests would also be worthwhile.